When no core is running, the connections page keeps retrying every few seconds. Each failed attempt writes the same "failed to get connections from clash due to …" line to the debug log, and the log fills with copies. The reason should be logged once per outage. A later, different failure, or a failure after the core has connected again, should still be logged.

Today CoreFeed::connectNow builds a fresh QWebSocket on every attempt. Its error handler calls customDebugPrint with "failed to get " + m_what + " from clash due to " + errorString, with no memory of what it has already reported. A page that reopens the feed after every lost signal therefore logs one identical line per retry. I'll keep the last message logged in a new member on the feed, not on the socket, because the socket is replaced on each attempt. The handler will print only when the text differs from that stored message. The connected handler clears it, so a later outage is logged afresh. Comparing the full text, instead of using a plain bool, means a change in the error reason still gets through. The header gets a short comment explaining why the member exists.

The test uses a refusing address and a CoreFeed that reopens itself on each lost signal, with zero delay, until lost has fired three times. It then checks that the captured log holds the failure line exactly once. That pins down that repeated identical failures collapse to a single entry.